When a caller asks whether a folder has an unfinished journal while excusing one journal name, the exclusion only applies to orphaned journals. The folder's own forward and backward journals count as present even when they are the excused one. Any journal name, including those two, should be excludable.

journalDa currently collects the orphaned journals from VerwaisteJournale, removes the `ausser` name from that list, and then ORs the result with two direct existence checks on JournalName(false) and JournalName(true). Those two checks never consult `ausser`. So a caller that passes one of the folder's own journal names, because it is writing or just wrote that journal itself, still gets true. The exclusion only works for orphaned names.

I'll gather everything into one list instead: the orphaned journals, plus each of the two own journal names whose file exists. Then I remove `ausser` once and return whether the list is non-empty. An empty `ausser` (the default) probably matches nothing, so the default behaviour stays the same.

Callers that pass an own journal name now get a different answer, and those call sites probably deserve a look. A test should cover:
- only the forward journal present, with `ausser` set to its name, gives false;
- both own journals present, with one excluded, gives true;
- the orphaned-journal case behaves as before.